Reading the version resource of a PE file currently means pulling the leading part of the file into memory first: the headers, then everything up to the end of the last section, capped by an image-size limit. For large executables that is far more than the lookup needs. It should read only the headers, the directories on the way and the data entry, then just enough of the resource to answer queries.

Today the header offers PeExtent, which judges from a prefix of the file how many leading bytes the lookup may need. It also offers FindVersionResource over a ByteView. The caller's ReadImage loops up to four rounds, growing a buffer from 4096 bytes toward the end of the last section. It caps the buffer at the file's size and kMaxImageBytes, and only then does the lookup run in memory. So a big image is read almost whole, and one past the cap may simply lose its resource. I want the lookup to pull bytes on demand. FindVersionResource will therefore take and return a SourceView over a byte source. The returned view will be unread, and the caller copies only the first 0xFFFF bytes, since a root's 16-bit length bounds every query.

Growing the prefix more cleverly would keep PeExtent's guesswork and the rounds. A random-access source removes both, so PeExtent goes away and ReadHeaders loses its tableEnd and needSections parts. The include switches to byte_source.h. ReadOnlyFile needs a ReadAt that leaves Read's position alone. The in-memory entry point should wrap the image in a memory source. ByteView::Bytes becomes unused. Tests should check that memory and file lookups give the same result. They should cover out-of-bounds offsets, looping directories and truncated files, which must still come back empty. They should also check that a resource longer than 0xFFFF bytes answers queries just as the whole resource would.